Tokenizing a large text builds its whole list in a single pass today. The native tokenizer fills one array of tokens for the entire text, and only after that are the host Token objects made. On big inputs that array grows as large as the text, it goes cold in cache, and memory peaks high. I want tokenization to run in bounded pieces instead. The resulting token list must stay identical: same positions, same shared value strings, same errors, same signal checks.

Right now `make_token_list` takes a complete `std::vector<tarn::Token>` and turns it into the list in one call. Inside, `fill_token_list` is templated on the code unit type. The value cache `SharedValues` is templated the same way and holds a raw `const U*` into the text. Everything lives in the anonymous namespace of the token file. That is why the only path is to tokenize everything first and then convert. To work in batches, the list, the shared-value slots and the signal counter have to survive across calls. I'll put them behind a class in the header, `TokenListBuilder`, with `add` for each batch of absolute-offset tokens and `finish` to hand back the list. `make_token_list` stays as the one-shot wrapper. `SharedValues` becomes a private nested class that keeps a `Text` view and dispatches on width per lookup through `visit_text`. I prefer that to templating the builder, because it keeps the width out of the header. Strings then stay shared across batch boundaries, since they are shared within the whole list.

Batch boundaries are the risky part. A token near the end of a batch could differ once later text is seen. In the caller I'll keep only tokens that end `longest_operator() + 8` code points before the batch end, and I'll keep all tokens at the real end of the text. That needs the language cache to record the longest operator length. Line assignment per batch should binary-search the starts. Tests should pin down that the output of a large text matches a single pass exactly, including text with a long token or operator spanning a boundary, a host line map with non-plain starts, and the canonical-name type error.